When output changes on purpose, every golden fixture (help text, scaffold YAML, report pages, terminal tables) has to be edited by hand to match. I want the test suite to be able to rewrite those golden files from the actual output in one run, with git showing what changed.

Today the help test builds the expected text with read_file(fixtures_dir() / "golden/help.txt") before it runs anything. It then checks three invocations against it: korvex --help, cargo korvex -h and korvex help. update --help gets the same treatment. When the help text changes on purpose, a person must copy the new output into the fixture. The same pattern repeats in the builtins, init, scaffold and report tests. The shared helper golden_text(relative, actual) handles this centrally. It rewrites the fixture with actual when KORVEX_UPDATE_GOLDEN is set, then reads the file back.

Here the helper needs the actual output before the expected text exists. So I run the three commands first into an array and pass runs[0].out as the text to record. The other two runs are still compared against the file. If cargo korvex or korvex help ever drifts from --help, that shows up as a failure even in update mode. For update --help I pass update.out directly.